The shared fit drivers accept inputs that lead to output that looks valid but is not. A training set with a single observation is taken in, even though its 1 x 1 input matrix looks just like the placeholder for an absent matrix. Continuous inputs that may sit outside the uniform cutpoint range go by without comment. Saved draws can hold infinite or NaN fits when the leaf bases overflow at large smooth inputs, and these are averaged into the results without notice. Such cases should stop with a clear message, or give a warning, that names the cause and the next step, so users do not get corrupt posterior summaries.

In parse_fit_data the code reads the training data with parse_training_data, checks that Y_train matches the row count, parses the predictor lists and then checks the categorical inputs. Nothing rejects n_train = 1. A 1 x 1 matrix can't be told apart from the placeholder R passes when a design block is absent, so the parser may get it wrong. I will call a shared check_training_count right after parse_training_data, which requires at least 2 observations. The prior-draw setup in set_up_prior needs the same call so both entry points agree, and the check belongs in the argument-checks unit, not in this file.

For continuous inputs, uniform cuts are built from a range given in unif_cuts, and training values outside it get no message. That is worth a warning, not an error, since the fit still runs. I will call warn_uniform_cut_range after parse_predictor_lists. I only call it when p_cont is at least 1. set_up_prior gets the same call.

The bigger problem is in record_saved_fits. For every saved draw it reads ens.allfit and, when there is test data, the rebuilt ens.test_fit. It may pass them through R::pnorm, then stores them and adds them to the running means. If a leaf basis overflows at an extreme smooth input, a fit becomes inf or NaN. On the probability scale, pnorm turns an infinite value into 0 or 1, which hides the problem, and a NaN spreads into the mean. I could validate the smooth inputs up front, but whether the bases overflow depends on the sampled weights and length scales, so only the computed fit shows it. I'll add a small check_fit_value that uses std::isfinite, which needs <cmath>. On a bad value it stops with the train or test kind, the 1-based observation and draw numbers, the value and a hint to rescale the smooth inputs. It runs on the raw fit before pnorm, so the probit path can't hide it. The cost is one branch per observation per saved draw, which is small next to the work that is already done there.

Tests should cover these cases. A one-row training set has to stop in both the fit and the prior routine. Continuous training values outside the uniform cut range should raise a warning but still fit. Smooth inputs scaled up until the bases overflow should stop with the "at saved draw" message, both for training and for test observations, in the Gaussian and probit drivers. Normal data should give the same results as before.